Two benchmarks each carry their own copy of the code that starts a program with its output discarded, waits for it and times it. The copies already differ: one discards stderr and the other does not, and one leaves its spawn setup uncleaned when a run fails. Both should time a started program the same way, from one shared implementation.

Today processMillis builds its own posix_spawn file actions, sends only stdout to /dev/null, spawns and waits for the program `runs` times, and divides one overall clock span by the count. When posix_spawn fails or a run ends badly it returns -1 early and never destroys the file actions. The startup benchmark has a near-copy that also silences stderr and reads processor time through wait4. The shared helpers header, bench/common.h, already holds a clock and a timer, so it is the natural place for one runProcess that reports whether the run ended cleanly, its wall time and its processor time in seconds.

With that helper, processMillis adds up each run's wall time and returns the mean in milliseconds, or -1 on the first unclean run, which I now say in its comment. The spawn headers and environ move out of this file. Behaviour shifts slightly: stderr is discarded as well, and the loop's own overhead between runs no longer counts. A check should show a program that exits 0 giving a positive mean and a failing or missing program giving -1.